The export log opens, writes and closes the day's file for every single line. Lines should instead be gathered during a run and written together, before the user sees the run's closing message. The fuzz checks on log lines must keep holding while this happens.

The fuzz harness's checkLines builds a list of QStrings from the lines builders: exportStarted, attachmentFound, attachmentSaved, pictureStarted, pictureFinished, richTextObjectSaved and documentStepFailed. It requires each one to stay on one line. It also requires the text from itemValue to have its breaks as CR LF. The builders now return a line object that refers to the names and values it was made from, so a run can hold lines and write them later. A braced list of those objects no longer deduces as QString, and staysOnOneLine and breaksAreCrLf take text.

I iterate over the line objects and check each one's toString(). The unit tests compare toString() against the exact text the builders used to return, with no stamp. So the fuzz properties still apply to the same rendered text. I keep staysOnOneLine and breaksAreCrLf taking QString rather than the line object, so they test exactly what gets written. The fuzz target should still show that an arbitrary name never splits or forges a line, and that every line break in an arbitrary value comes out as CR LF.